The Windows registry test file does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one range-for loop keeps its body on the same line. The file should be brought in line with the project's formatter so that automated format checks pass and reviews stay free of whitespace noise.

This is purely a formatting pass, with no behaviour change. In the test fixture ToolsInFolderWithBlanks, `protected:` starts at column zero, and so does `public:` in RealRegistrySystem, which derives from test::FakeSystem. The formatter the rest of the project probably uses wants access specifiers indented by two spaces, half the four-space member indent. In TheAssociationToggleRegistersAndRemovesForReal, the loop that calls registry.deleteTree for ".dax", ".iso", ".lvt" and ".cso" puts its body on the same line as the for, and the style wants it on the next line.

I'll run the formatter rather than edit by hand, so the result matches its output exactly. No logic, registry key or expected value changes. Other files may get the same treatment, so any format check should be run over the whole tree, not just this file. No new test is needed. The existing Win32Registry tests only need to build and pass as before, which shows the pass touched whitespace alone.